Ending the program saves only the seven main-window keys. The editor's settings (notes file, position, size, word wrap, search text, backup flag, font) are not written back. The end command should save them too. It must keep every other line, comment and unknown key of an existing settings file untouched.

Today WriteSettings passes file.WriteStrings a fixed list of seven entries from [Main] and [Parameter]. An [Editor] section that is already in the file just sits there unchanged. I want WriteSettings to take the editor's entries as an extra list and append them to the main ones. Then a single WriteStrings call writes all eighteen keys. A second write pass would need another read-modify-write of the file, so one call is better. WriteStrings already replaces a key where it stands and adds missing keys to the end of their section. That should keep comments, "Unknown line" and the other sections in place.

This test must now expect the editor keys. FileName is overwritten in its existing spot with the notes path the form holds. Here that is probably the default tolvane.RTF in Folder(), because nothing changes it. The other ten editor keys follow it before [Parameter]. In the Menu test, which starts with no file, the whole [Editor] section is appended after [Parameter].